Two update-checker test files each define their own RecordingPresenter and their own appcast feed XML. The copies have drifted apart: one records only the version, the other also records the download URL and the current version. They should share one helper, so both suites check the same full presenter output and stay in step.

This test file defines a RecordingPresenter in its anonymous namespace. It records "up to date <current>", "update <version> <url> over <current>" and "failed: <description>". Next to it sits a feed(version) builder that produces a one-item RSS document with the zelvo:version element and a download link. The redirect test file has its own presenter, which records only "update <version>" and drops the URL and current version. It also has a hand-written kFeed string that spells out the same XML for 2.0. I'll move the fuller presenter and feed() into a shared test header that both files include. I keep the richer recording because it catches more.

In this file I delete the local definitions and include the shared header. I also drop the direct include of the checker header, assuming the shared header pulls it in; that needs a check. The redirect tests then build kFeed from feed("2.0"), and their expected string becomes the full "update 2.0 https://zelvo.example/download/ over 1.0". So the checker's current version in that suite should be 1.0, which I should confirm. The new header also has to be added to the test build.